The benchmark program measures only the reachability analysis against a hand-written breadth-first search. It says nothing about how long the invariant computation and the coverability graph take. That gap now matters, because the state graph window falls back to a coverability graph for unbounded nets. I want the benchmarks to also time invariants plus coverability on real nets of a realistic size: every 15-point Petri net in the tests' data. Each result should be labelled with its file name, so that a slow net is easy to spot and regressions show up per net.

Today the file benchmarks the marking graph at 10^5, 10^6 and 10^7 markings beside BM_ReferenceSearch, which is a packed open-addressing breadth-first search. It reports markings per second and peak bytes per marking. Nothing covers ComputeInvariants or BuildCoverability. The state graph code now calls BuildCoverability whenever the reachability exploration does not complete, so its cost lands in an interactive path. The header comment also needs a sentence saying that this second part exists.

For inputs, I would rather use the nets already in the test data than synthesize nets the way the reachability benchmarks do. Real drawings exercise the shapes users actually make. I walk PLAX_TEST_DATA_DIR recursively and keep only ".net" files. Each file is read as bytes and parsed with ReadNetBytes using default options and silenced messages. I keep a net only if it parses, has n == 15, and contains at least one point for which IsTransition holds, since a net without transitions has nothing to cover. Files that fail to parse are skipped, not fatal. Directory iteration order is unspecified, so I sort by file name. That keeps the benchmark indices stable between runs and machines, and SetLabel carries the file name so the output is readable.

Registration uses DenseRange(0, size - 1) over the same listing, with the net selected by state.range(0). This means the directory is scanned once at registration time and again in each benchmark instance. That is acceptable for a benchmark, but both scans must produce the same order, which the sort guarantees. If no such net exists the range would be (0, -1). That edge case probably still needs a look against how DenseRange handles an empty range. Inside the loop I create a fresh UnstoppedRun each iteration. I pass DefaultMaxMarkings as the bound and wrap both results in DoNotOptimize. Timing is in microseconds because these nets are small.

The file needs new includes for net_file, user_messages, coverability, invariants, petri_net, algorithm, filesystem, iterator and string. The build must define PLAX_TEST_DATA_DIR for this target, which is probably a build-file change. There is nothing to assert here. The check is that every selected net runs without throwing, and the labels should show the expected file names.